Scheduled recordings fail for channels that a site serves only with extra request headers, such as a referrer or a cookie given in the channel list. A recording plan keeps only the channel's name, link and times, so the recording requests the stream bare and is refused. Plans should remember the headers of the channel they were made from, and the address of its list. They should still have them after a restart and should use them from the very first request. Plan files written by the current version must carry over with every plan intact.

Today a recording plan has a name, a link, a section, a start and a length in seconds. The plans file has one table with an id and just those columns, and its user_version is 1. When a plan comes due, the scheduler starts a recording of the bare link. A list entry may also carry player options: a referrer, or header fields such as a cookie. Playback already applies these through the load options derived for a channel. The library's favourites and history are gaining the same data, as an options column holding JSON text and a list column. Recording plans never received that information, so a plan for a header-locked channel is answered with a 403.

The fix is to give the plan a loadOptions map and a channelList address, store both in the plans file, and have the scheduler pass the options to the recording when it starts. The code suggests another route: keep only the list address and look the channel up in the list when the recording starts. I don't want that. The list may be unreachable or changed at that moment, and a plan made from a favourite or an EPG programme should record exactly what was chosen. So I store the options themselves and keep the list address only as a reference. For the text form I will probably reuse the JSON format the library store uses, so both files agree.

The file has to move to version 2. The library store already adds columns by upgrade steps, with defaults of empty text, and I will do the same for plans: add options and list to the plans table. Old rows then read back with an empty map and an empty list, and opening an old file reports no notice. A null QString binds as SQL NULL and would break a NOT NULL column, so empty values must be written as empty text. Files from a newer version and damaged files should keep their current handling. That needs a look to be sure the upgrade path doesn't change it.

The callers need changes too. RecordingFeatures::schedule should take the whole LibraryEntry and copy its loadOptions and channelList into the plan the dialog returns. scheduleProgramme should accept load options for programmes scheduled from the guide. The recorder itself must apply the options on the first open, not only on a retry or reconnect. I still need to check where the recorder builds its player request.

The first test writes a version-1 file by hand. It has WAL journalling, the old plans table, one row with a Chinese name, and user_version 1. The test opens that file through RecordingPlans, expects no notice, and adds a plan with a referrer and a Cookie header field. It reopens the file and checks both plans in start order: the old one unchanged with empty options and list, the new one with its options and list equal.

The second test fetches the demo site's forms list, parses it, and takes its first channel. It makes a plan that began five seconds ago with loadOptionsFor that channel, and reschedules. It waits for the access log to show a 200 for the channel's path. It also checks that no 403 for that path appears, so the headers are known to be sent from the first request rather than after a refused attempt. Then it cancels the recording.